Our HEIF/HEIC/AVIF tests only check small synthetic cases such as format detection. Nothing checks that real-world files decode to the right picture. The shared image corpus has a read-test folder from the KDE image-format plug-ins, with heic, heif and avif files. Each file sits beside a PNG of what their decoder shows. We want a check that our decoder gives the same picture for those files, allowing small rounding differences. For files our libheif cannot read, there should be evidence that the library is the limit and not our code.

Today the Heif fixture covers detection, for example telling HEIC from AVIF and rejecting a QuickTime "qt  " brand. It never compares decoded pixels against an independent reference. The corpus under ZET_CORPUS has a KDE+kimageformats autotests/read tree. In it, each heic/heif/avif sample has a same-named PNG that kimageformats produced. That gives a ready oracle, so I want a test that walks those folders and compares.

Both decoders sit on libheif, so the shape and alpha should agree exactly in principle. Colour conversion (YCbCr matrices, chroma upsampling, rounding) may still differ a little. I'll assert equal width and height. Then I'll take the worst per-channel difference over R, G and B, which I get by shifting the packed Rgb value by 0, 8 and 16. I'll track a separate worst alpha difference and require both to be at most 2. Where both pixels are fully transparent, the colour under them is meaningless and encoders differ there, so I skip the colour comparison in that case but still count alpha. A bitmap without an alpha channel counts as 255 everywhere, so an opaque image compares cleanly against a PNG that does carry alpha.

Some samples probably use compression kinds newer than the libheif we link. A plain failure on those would be noise, and silently skipping them would hide real regressions. So when LoadFromFile fails, I run ImageMagick's `convert file null:`. It uses the same system libheif, and I expect it to fail too. If it succeeds, our loader is the weak link and the test says so. This ties the test to a `convert` binary and a POSIX shell, which is acceptable for this suite. Paths in the corpus are quoted with single quotes and probably contain none themselves.

Edge cases: a missing corpus means GTEST_SKIP rather than failure. A missing subfolder is skipped, and so are PNGs and files without a reference. A `compared > 0` check at the end makes sure the test actually exercised something rather than passing vacuously. I also use SCOPED_TRACE with the filename so a failure names the sample. Failing to load the reference PNG is a fatal ASSERT, because that points to a broken setup.

I need `<algorithm>` for std::max, `<filesystem>` for the walk, and `<cstdio>` alongside `<cstdlib>`, which supplies std::system and std::abs. The test uses the existing Rgb helper and the fixture. I'll put it in its own reopened zet anonymous namespace after the detection tests.